Every UI header sits in one flat ui/ directory, and console-only logic like Lesson sits in core/ next to the simulator engine. Because of this, it is hard to see which part of the application a file belongs to. The UI needs grouping by feature area, and console-specific pieces need separating from the simulator core.

This file pulls in the lesson model from core/Lesson.h and a long run of flat ui/ headers: EndQuestion, Instructor, Graf_f, JeLogForm, LessonPicker, Popisek, fposoto, je_start and je_tool. Once the headers move into feature subdirectories, such as ui/widgets, ui/instructor, ui/graphs, ui/protocol, ui/lessons, ui/help, ui/scheme, ui/start and ui/panel, and Lesson moves to console/, these includes stop resolving. I'm keeping the full path from the source root rather than adding every new subdirectory to the include path. That keeps each include unambiguous and shows in the include line which area a dependency comes from.

The same rewrite has to happen everywhere these headers are used. That covers the Console and Instructor sources, JeCntl, je_tool, InstructorControls, the LessonPicker header (which includes Lesson), the run script, and the test fixtures. GrafExport and Klavesnice also move from core/ to console/. The build file lists are probably affected too and still need a look. Nothing changes in behaviour. The test is that everything compiles and the existing console and instructor tests still pass.